A store file can claim any size for a value, and reading such a value reserves memory for whatever size is claimed. One crafted or damaged entry can make a single read cost gigabytes. The memory taken for a value should follow what the file's text for that value actually holds, never the size it claims. An odd value whose claimed size its text cannot hold should not fail the whole command. It should be reported on standard error and taken from the file's text as it stands.

Today `ReadValue` first queries into room for `kPathBufferSize` bytes. If the query does not find the value and reports a larger size, it believes that size. It allocates that much, up to `kMaxValueSize`, and queries a second time. The registry only knows the size the value claims, and that claim comes from the store file. So the second allocation follows an untrusted number. Lowering `kMaxValueSize` would only shrink the damage, because the claim would still be trusted.

The real bound is the entry's own text, which the caller already has from reading the store file. A number is 4 bytes, binary is two digits per byte, and other text is its length plus a terminator. So I will have the caller compute a capacity from that and pass it in. `ReadValue` becomes a single query into exactly that room, refusing a capacity of 0 or one above `kMaxValueSize`. The 4 spare bytes in the buffer stay, so that keeping 4 bytes for a number is always in range. On failure I still write the claimed size to `*stored_size`. The caller can then tell three cases apart: a size left at the room means the value was not found, a size equal to the content means a registry failure, and any other size is an odd value.

The header comment and `ReadKeyValue` have to change with this. `ReadKeyValue` now takes the `StoreEntry` and reports three outcomes, and its callers still need a look. Tests should pin down these cases:
- A value claiming a huge size is read without a large allocation, and a line appears on standard error.
- Ordinary values read as before.
- A value at the `kPathBufferSize` boundary is handled correctly.
- A capacity above `kMaxValueSize` is refused.